Each parameterized test file names its rows with its own copy of the same lambda that returns the row's name. Rows should be named one shared way across all test files. The test names must stay the same.

Today every INSTANTIATE_TEST_SUITE_P, including SizeText here, passes a lambda that returns std::string(row.param.name) as the name generator. The same lambda sits in a dozen test files, and one of them spells out the full TestParamInfo type instead of using auto. It works, but each copy can drift. Also, gtest still has no printer for these case structs, so a failing row's GetParam() probably shows up as a raw byte dump rather than its name.

I'd rather give the case rows one shared PrintTo in orvin::test and switch each suite to ::testing::PrintToStringParamName(). That fixes naming and failure output in one place, where another shared lambda would fix only naming. The structs live in anonymous namespaces, so gtest may not find that PrintTo on its own. A using-declaration in each file should make it visible. PrintTo has to emit the bare name: no quotes, only characters gtest allows in names. Otherwise the name generator's output would be rejected. Tests should confirm instance names are unchanged, for example Sizes/SizeText.*/Million.